The metrics text reads the service's state from process-wide globals: the scale configuration, the webhook configuration, the service name and the event hub. It also keeps its counters in one static instance that is reached through an accessor. The rest of the service is moving to an explicit per-service context that is passed around instead of shared globals. The metrics exposition should take its configuration, name and event hub from that context. Then a service, or a test, can build its own state and get metrics that reflect it. The exposition format itself stays the same.

Right now `Metricas::Texto` takes only the per-route HTTP responses. Everything else comes from globals. It copies `ConfigBalanca` at the top. `EscreverInfo` writes the `servico` label from a global `NomeServico`. `EscreverWebhook` copies `ConfigWebHook` to report `tarvex_webhook_offline`. `EscreverFluxo` asks a parameterless `CentralEventos()` for the hub so it can count subscribers. The counters themselves live in a function-local static returned by `MetricasDoServico()`. None of this can be pointed at a different service's state, and a test cannot set up a configuration without touching shared globals.

The surrounding code is already taking a `ContextoServico` in functions such as `GetLeitura`, `GetBalanca`, `MarcarOnline` and `CorpoPeso`. It exposes `ConfigBalanca`, `ConfigService` and `ConfigWebHook` as members and passes the context into `CentralEventos` and `GravarLog`. So I add a `const ContextoServico&` as the first parameter of `Texto` and read everything from it. I copy the scale config once there, as today, and hand the copy to both `EscreverInfo` and `EscreverBalanca`. `EscreverInfo` gets the name as a plain `const std::string&`, not the whole context, because it only needs that string. `EscreverWebhook` gets a `const TConfigWebHook&` snapshot, which `Texto` takes with `contexto.ConfigWebHook.Copia()`, so the writer only deals with values. `EscreverFluxo` does need the context itself, because `CentralEventos(contexto)` needs it. I could have passed the context to every writer. Passing snapshots keeps the writers that only format values unaware of the context and keeps the reads in one place. The header already forward-declares `TConfigBalanca`, and it only needs forward declarations of `TConfigWebHook` and `ContextoServico` added, so no new includes go in.

I also remove `MetricasDoServico()` from this file and from the header. Keeping a static singleton next to a per-service context would leave two homes for the counters. The `Metricas` instance probably moves into the context, or is owned next to it, but I still need to check where whoever serves the metrics route now finds its counters and the context. Every caller of `MetricasDoServico()` that increments counters, including readings, refusals, webhook sends and zeros without terminator, has to be rerouted. Those callers probably live in the controllers and the webhook sender, which are already being threaded with the context.

On edge cases: when the context has no event hub, `central` is null and the subscriber gauge still prints 0, the same as before. The webhook-offline gauge still reads `APIOffline`. The difference is that it now comes from a snapshot taken in `Texto` rather than one taken inside the writer. The scale snapshot is still shared between the info and scale families, so those two agree with each other. The webhook value is a separate copy, as it was before.

A test should build a context with a known service name, a scale id and model, and `APIOffline` set. It should check that `tarvex_info` carries that `servico`, `idbalanca` and `modelo`, and that `tarvex_webhook_offline` is 1, then 0 after clearing it. It should check `tarvex_fluxo_assinantes` is 0 with no hub. Two contexts with different names should produce different info labels, which is the isolation this work is meant to give.